A text field with a length limit accepts typing or pasting past its maximum, because the check treats the edit as the text already showing. Input beyond the limit should be refused, while text that is already too long can still be shortened.

Today `LengthLimit::validate` accepts the input when it fits within `maxLength_`, or when it is no longer than `field_->text()`. That second clause exists so a field that already holds over-long text can still be trimmed. But by the time the validator runs, the field already shows the edit being checked. So `field_->text()` is the candidate text itself, the comparison always passes, and the limit does nothing. Keeping a `QLineEdit*` only to read the text also ties the validator to the field's state in the middle of an edit.

Instead, I will record the length of the text the field last showed. I start it from the field's text at construction and update it on `textChanged`, which fires only after an edit is accepted, including a programmatic `setText`. That lets `field_` go away, and the header comment should explain the new member. A test should check three things: an insertion past `maxLength_` is refused, deleting from preset over-long text is accepted, and input of equal length is accepted.